The engine benchmark measures appends, a full-scan count and packing, but not reads that jump around the table, as a seek or an index walk does. Scattered reads are now a path that matters, so the benchmark should also time going to records in no order. It should print records per second like the other steps, so regressions on that path show up.

Today `run` appends `count` records, times a query count by a full scan with best of 5, prints matches and records per second, and then steps through the table with `table.go(n)` every 20 records. Nothing measures reads in no order. The record store's read path for jumps is being reworked: jumps now load a small window around the record and keep it, in place of the old mapping of the file. So a number for that path is needed to judge it. The new step goes right after the count timing.

I generate a fixed list of 100000 record numbers, each `1 + rng() % count`, with a seeded `std::mt19937` (seed 2024). Every round then goes to the same records, and runs stay comparable. Drawing from rand() or a time-based seed would lose that. Generating the list outside the timed loop keeps RNG cost out of the figure. I reuse `best`, take the best of 5 rounds, and print jumps per second. This needs `<random>`. The step has no result to check, and the benchmark never fails.